Today the recent files, favourites and recent projects menus are plain name lists. No file positions are remembered for them: reopening a file does not restore the caret, selection or scroll, and the favourite check always reports false. Projects also have no open or save dialog for project files. These lists should carry each file's saved place and stay in step across running instances. A project dialog limited to ".kvp" files is wanted as well.

The data module builds three TRecentList objects, lstHistory (20), lstFav (20) and lstProject (4), and treats them as the source of truth. The editor's RestorePosition and RecordPosition are placeholders, and IsFavorite returns false. I will make a position-list owner, THistoryLists, the owner of the records and their files. The data module creates it and exposes it through Lists(). The existing menu lists stay, because menus and the "clear" commands already use them, so keeping them avoids rewriting every consumer. Each one mirrors its kind's file names on Changed, and its OnClear forwards to the owner. Rebuilding the menu lists as the store would mix UI ordering with persistence. Because the lists live in the data folder, loading waits until after the layout is restored, through LoadLists(dataFolder). ReloadLists also re-reads them when another instance changes them.

The destructor has to wait for pending writes while the synchroniser still exists, or the last changes could be lost. I also need ExecuteProjectDialog, which offers "*.kvp" files with a default suffix and starts at the current file name's folder when that name has a real path. Tests should pin down that the menu order matches the position list and that clearing from a menu empties the record list. They should also check that a favourite's position wins over the history one. Case-insensitive menu matching against exact record names still needs a look.